The output-window paint benchmark states its goals only in a comment: at least 60 paints a second of one core at 4K, and a single changing window costing at most 1/8 of a full repaint. Nothing checks either goal. Counting also starts after a fixed half-second wait, so the 16 first frames, each repainting its window whole, may fall into what is counted. If the windows never start, nothing reports it. I want each goal checked in its own benchmark, measured against a reference taken in the same run. Counting should start only once the real play has begun, and a run that never starts should fail loudly.

Today BM_OutputWindowPaints loads the program and presses play. It waits a fixed 500 ms, counts paints for 3000 ms, and then takes the median of 31 full repaints. It does this twice in one loop, once with all 16 windows moving and once with one, and publishes both sets as counters, one_change_vs_full among them. The header states the targets, but they are only prose. Whoever reads the output has to compare the numbers by hand, and an absolute "60 paints per core" means little on a loaded machine.

The fixed wait is the main problem. Each window's first frame repaints its whole cell, and those 16 repaints are the program starting, not its play. Whether 500 ms covers them depends on the machine. If they land in the counted window, paint_ms rises, most of all in the one-change case, where the ratio is supposed to show a small region. If the workers never present at all, the run still reports numbers.

I'll wait on conditions instead of time. First I wait until every window shows a frame. I'll count that with windowsShowingFrames on the host, which goes together with the host work that stops frameless windows from producing damage. How the output window exposes its host still needs a look. Then I wait until a paint changes the first moving cell in part, meaning the paint overlaps the cell but does not cover it whole. That is the first paint of the play itself. QRegion::contains(QRect) answers overlap, not containment, so I test intersection and then check that the cell minus the painted region is non-empty. Each wait gives up after a minute. The run is then marked as not started, and the benchmark calls SkipWithError instead of publishing zeros.

For the goals I use ratios against references timed in the same run, through BenchTiming::checkGoal. The paint goal compares one paint with a plain QPainter drawImage of a whole frame the window's size, median of 31. 60 paints a second is 16.7 ms, and the slowest plain 4K drawing noted on the machine the bound was set on was 4.6 ms, so the bound is 3.6 plain drawings. Full HD has no stated goal, so it reports the figure with a zero bound. The one-change goal compares with the median full repaint, bound 1/8, as the header already says. I considered keeping one benchmark with two checks. Splitting it into BM_OutputWindowPaints and BM_OutputWindowOneChange lets each pass or fail on its own, and a shared measure() helper plus the atFullHdAnd4K Apply keeps the setup in one place. The cell geometry moves into cell() so that the program builder and the watched rectangle agree exactly.

There are a few edge cases. The one-change run could start but record no paints in its three seconds, and a zero ratio would then pass trivially, so that case gets its own error. Ratios guard against zero denominators. The window's size is taken before play, so the plain drawing matches it. processCpuMs just moves up.

The host tests should pin down windowsShowingFrames: it is zero when a window is shown without a frame, counts each window as it presents, and stops counting one once it hides. They should also pin down that a frameless window causes no damage when it is shown, moved, raised, hidden or leaves. Otherwise the "all showing" wait and the damage-based paints would not line up.